The comment above X11Display::MakePrivateImage reads awkwardly. Its second sentence starts with "There it can sit" and breaks off mid-thought before a colon. The comment should read as one clear explanation of why the image lives in private memory on 2 MiB pages. The behaviour stays the same.

MakePrivateImage builds an XImage through XCreateImage with a null data pointer, and its storage probably comes from private memory a few lines further on. The comment above it gives two reasons. Filled rectangles never send the image except for a repaint, so the image can be private. It can also sit on 2 MiB pages, because after a sleep a frame touches a few rows of each of about a thousand squares spread over the whole image. With 4 KiB pages, nearly every row would be its own page and a TLB miss. The content is right. The wording splits it badly, with "There it can sit on 2 MiB pages:" leaving the reader to guess what "there" refers to.

I plan to fold the page-size claim into the first sentence ("and there on 2 MiB pages"), then let the colon lead straight into the reason, and re-wrap the lines. This only changes a comment. No code, callers or tests are affected, so there is nothing to pin down beyond the build still succeeding.